The sweep's report counts fits that converged at no minimum and fits with false messages, but it cannot tell how many of these come only from a downhill fall too small to show in a sum of squares of doubles. Without that split, rounding noise looks like real solver failures. Report, per method, how many of each come from such a fall.

Right now the summary in main prints the counts of LM refusals where GN converged, then the time spent in each solver, then returns early under opt.summary. The Tally already counts noMinimum and falseMessages. What is missing is the part of those counts where the downhill fall from the returned point stays within about 2·sqrt(ssr)·resolution. That is LocalEnd::fallWithinRounding, carried into Outcome::withinRounding and tallied as noMinimumWithinRounding and falseWithinRounding. In that case the solver probably could not have seen the fall at all, so the verdict is a rounding artifact and not a solver fault.

I print one line over byMethod, placed before the timing line so it also appears when opt.summary is set. Each entry gives "within of total" for both counts. The method name is the part of the key after '|'. If a key has no '|', find returns npos, npos + 1 wraps to 0, and the whole key is printed, which is acceptable. A test should pin down that each within-rounding count never exceeds its total, and that Tally::add increments them only together with their parent counts.